In the GatewayCommands test for tx assign, one ASSERT_EQ statement is wrapped in a way the project's formatter does not produce. The formatting check then flags it, or a later format run reflows it and adds churn to unrelated changes. The statement should match the formatter's own output, with no change to what the test does.

The ASSERT_EQ in TxAssignKeepsTheLearnFlagAndSendOption breaks the Cli(...) call so that .exitCode sits on a line of its own and the expected 0 on another. That is probably not the layout the project's formatter settings give. The formatter puts the whole Cli(...).exitCode expression on one indented line after the opening parenthesis of ASSERT_EQ, with 0 on the next line. Hand-wrapping it some other way would only be reflowed again on the next format run, so I take the formatter's layout as it is.

The change is whitespace only. The arguments stay the same: tx assign 8, sender 01-8A-2B-3D, FF-FF-FF-FF, A5-02-05, 215. So do the exit-code check and the Registers(sim, 5160, 4) expectation after it. No new test is needed. The existing test must still compile and pass exactly as before, and the format check must come out clean on this file. Other places in this file may need the same reflow, which is worth a quick format pass to check.